A prepared database read of a row that doesn't exist should return the field default of its own type. Today, for a type numbered past 255, it returns the default of whatever type shares the low byte, and large field numbers are truncated too. This gives wrong values only in the prepared path, so it disagrees with the general form.

BindFieldDefault packs the selector at bit 48, the type at bit 40 and the field in the low 16 bits. It casts type to uint8_t and field to uint16_t, so only 8 and 16 bits survive. ResolveBoundValueSlow unpacks them with the same masks. Type 256 therefore becomes type 0, and a field above 65535 wraps around. The line's own type and field numbers can go up to 999999, which fits in 20 bits. I'm giving each of them 24 bits: the type at bits 24–47 and the field at bits 0–23. The selector stays at bit 48 as a byte, so the two new fields fill exactly the space below it and nothing overlaps. Packer and unpacker must change together. The existing bounds checks against typeInfos.size() and defaults.size() still return nullptr for out-of-range numbers.

The test should set up around 300 types with distinct defaults, including 256, 257 and 299. It should precompile a read of a missing row and check that each read returns its own type's default. For types below 100 it should also check that the general form agrees.